The apply command cannot use --protect, although the test suite now runs fit and --protect end to end, with quillon fit learning looks and quillon apply replaying them. Today apply sends the recorded or given filter parameters unchanged to every page. Users need apply to take the same --protect option as elsewhere, so that chosen colours are held back from the look when it is applied. For a multi-page input, every page should get the same protected parameters, so the pages stay consistent.

The apply callback collects the filter settings into o.filter, and RunApply loops over pages, calling RunFilter with those settings for each page. OUT is written only after all pages are filtered. ApplyOptions has nothing for a protect request, and AddApplyCommand registers the tile, batch and pixel-limit options with the filter ones but nothing for protect. So apply never sees --protect, and nothing reshapes the filter parameters.

I plan to add a ProtectRequest field to ApplyOptions and register it with AddProtectOption, the helper from the protect option header. I expect it is the same helper other commands use, so the flag parses the same way everywhere, but I should check that. In RunApply, when o.protect.Asked() is true, I compute the adjusted FilterOptions once, before the page loop, by calling Protect with global, settings, o.filter, the first page and the request. Each RunFilter call then gets that one result. I do not call Protect inside the loop. Doing it per page would cost time, and it could also give each page different parameters, which breaks the rule that every page uses the same parameters. Using the first page as the reference is a choice worth noting. When no protection is asked for, the filter stays exactly o.filter, so behaviour does not change.

Failures raised by Protect happen before the loop, so they do not get the "page N:" prefix. That is probably fine. A test should check that apply with --protect leaves the protected colours close to their original values in CIEDE2000, while unprotected areas still change with the look. It should also check that apply without the flag gives the same output as before.